When `zev qc` is asked for an HTML page as well as its usual output, it checks each log a second time just to build the page. That doubles the work on large logs. It can also make the page disagree with the report already printed, so the page should come from that same report.

Today `writeHtmlReport` takes the log path and thresholds, runs `checkFile` itself, renders with `htmlReport` and writes the file. `runQc` already holds the checked `result` for each path when it gets to the page, so calling `writeHtmlReport` repeats the whole check. I'll split the writing part into a function that takes a `Report`, a title and the output path, and throws `QualityCheckError` when the write fails, as now. `writeHtmlReport` stays as a thin wrapper that checks and then calls it, so the utility that uses it keeps its behaviour.

The title stays the file's name, so pages should come out as before. In `runQc` I pass `result` and `path.filename().string()`. The `report_html.h` include there then looks unneeded, though I should confirm nothing else in that file uses it. A test should pin down that the page written from a given report is the same page `writeHtmlReport` produces for that log, and that an unwritable path still gives the "cannot write" error.